The shaders' "empty texel" alpha threshold is defined only once for the variable `c`, so other shaders still hard-code `1e-4` and their own straight-colour divide. Every shader should use a single shared threshold and rule for un-premultiplying, so the mask rule cannot drift between them.

Today kEmptyAlpha is a plain string "1e-4", and kStraightColourOfC is built only for a GLSL variable named `c`. This file's luma-key loop splices in both. Elsewhere, vol3DPM, make3DPM, the SETUP macro and finish each write `x.a > 1e-4 ? x.rgb / x.a : vec3(0.0)` by hand for pm, fx, s4 and o, because the snippet cannot take a different variable. I am replacing the constant with a shared float through KIV_SHARED_FLOAT, which probably yields kEmptyAlphaGlsl for splicing. I am also adding StraightColourOf(name), a constexpr template over the char array, so every call site builds the same expression. I am not adding more per-variable constants.

In this file, `c` becomes StraightColourOf("c") and the `c.a >=` comparison uses kEmptyAlphaGlsl. The `>` versus `>=` boundary stays as it is. A test should check that the generated shader text still compiles and that texels at exactly the threshold mask as before.